The SMTP mail sender can only talk to a server in clear text, so it cannot send through providers that require encryption. Users need to pick how the connection is protected: no encryption, upgrading via STARTTLS, or TLS from the start as on port 465.

Today SmtpSettings carries the host-side details (user name, password, timeout, recipients) but nothing about transport protection, so the dialogue always runs in plain text. I want a per-settings choice among three modes: none, STARTTLS and implicit TLS. I'm storing it as a small std::uint8_t with named constants, matching how the file already encodes state values like kSmtpConnected. That way a default of 0 keeps the clear-text behaviour for anyone who never sets it. A bool would not cover the STARTTLS-versus-implicit distinction.

The sending code still needs work, probably elsewhere. For STARTTLS it must only upgrade once the EHLO reply announces the capability, and then send EHLO again on the protected channel. For implicit TLS the handshake comes before the greeting is read. Whatever loads the settings from configuration also has to fill the new field. Tests should pin that security 0 produces the unchanged plain dialogue. They should also check that STARTTLS fails cleanly when the server does not advertise it, and that EHLO is re-issued after the upgrade.